The log scanner compiles only on little-endian machines. The routine that finds the first blank or tab in a sender or folder path refuses to build elsewhere because of a static assertion. If that guard were simply dropped, it would report the wrong offset on a big-endian machine. It should give the same answer on either byte order while keeping its word-at-a-time speed on large logs.

Separately, the scanner's public interface offers a mail-count method that only repeats what `total()` already reports. It should go, and callers and tests should rely on `total()` instead.

Today `blank_offset` runs SSE2 blocks where they are available and then walks the rest of the text eight bytes at a time. Each step copies up to eight bytes into a `uint64_t` that is prefilled with 'A' as padding, marks spaces and tabs with `mark_byte`, and turns `countr_zero(marks) / 8` into a byte offset. That arithmetic assumes the first text byte lands in the lowest byte of the word, which holds only on little-endian machines, hence the `static_assert`. On a big-endian machine the first byte is the highest one, so `countr_zero` would find the last match instead of the first.

Switching to `countl_zero` on big-endian looks tempting but is not enough. `mark_byte` is exact only for the lowest match: the borrow from a real match can set false marks in bytes above it, and those higher bytes would be the earlier text bytes on big-endian. So I want the word itself always to hold the first byte lowest. I'll add a small helper that copies the bytes, keeps the 'A' padding and byte-swaps on big-endian, and move the endianness assertion there, limited to pure little or big endian. The padding still works after the swap, because the missing bytes end up in the high positions, past the real bytes. The loop never calls the helper with a count of zero, since `at < text.size()`. The SSE2 path is only compiled where that instruction set exists, so the swap matters for the scalar tail only. The keyword matcher elsewhere had the same little-endian assertion, and its `head_mask` is now built in memory the way its words are, so the two stay consistent.

For the count, the member `mail_count()` is used inside the scanner only to set `total_` in `show_everything_read` and `remove_folder`. I'll turn it into a free function in the anonymous namespace that takes the folder list, drop the declaration from the header, and have both call sites pass `folders_`. The fuzz check and its comment, and the remove-folder unit test, currently call `mail_count()`. They need to lean on `total()` instead, which the check already compares against the sum of the counts.

While I'm in the file, I'll reflow the comment above the log-continuation check, which breaks oddly after "or a partial".

Tests should pin `blank_offset` with a blank or tab at every position of a final partial word, at positions 0 through 7. They should cover texts with no blank at all, where the result must equal the size, and texts with both kinds of blank where the earlier one must win. They should also cover a run of blanks, where a false mark could appear. Ideally these run on a big-endian target too. The remove-folder test should still see `total()` drop to zero once the list is empty.